When a message is read aloud, the listener never learns whether it carries attachments or when it arrived. A message with no text but with attachments is announced as having no text, which is misleading. Users want two opt-in settings, "BijlagenNoemen" and "TijdNoemen": the first names the attachments as part of the reading, the second says in the header sentence when the mail arrived. With both off, readings must sound exactly as they do today. Reading new messages in a row also needs a way to prepare a message with or without its header sentence, whatever the header window currently shows.

Today PrepareMessageText(position) opens the session, finds the message at the position and reads ReadWithHeader from the state at the start. It closes the session, then builds the body: the gone sentence when number is 0, kTooLargeSentence when there is no message and the session reports TooLarge, kNoTextSentence when there is no message or its text is empty, and otherwise the invitation rewrite or PrepareBodyText. It then resets the message and lays out SpeechIntro and SpeechText. A foreign-language body gets a Dutch lead-in in SpeechIntro, with the header sentence before it. Nothing about attachments or the message's date reaches the listener.

For the header choice, I split the function. The one-argument form keeps its comment about the header window closing while the server answers. It passes ctx_.state.ReadWithHeader to a new overload, PrepareMessageText(position, withHeader). The controller that reads new messages one after another can then ask for the header explicitly. I do not want to flip ReadWithHeader around the call, because that state is shared.

Attachments and arrival time both need the message. I compute them after session_.Close() and before message.reset(). The attachment sentence comes from AttachmentSentence(AttachmentsToSay(*message)) and only when settings.SayAttachments is on. Otherwise it stays empty, so existing readings do not change. Where it goes depends on the body. If the text is empty and there are attachments, the attachment sentence replaces kNoTextSentence, so such a message is said to be just its attachments. If there is text and the body stays Dutch (language empty), the sentence is appended after the body. If the body goes to another voice, the sentence must stay in the Dutch voice. So it joins SpeechIntro right after the lead-in, which puts it before the body. I keep a flag, attachmentsAfterText, because after the reset I can no longer ask whether the message had text.

The arrival time is ArrivalPhrase(message->Date, clock_) when SayArrivalTime is on. It is passed as a third argument to HeaderSentence in both places that build a header, so HeaderSentence needs that overload. It is probably worth checking that an empty phrase leaves the header sentence unchanged. Saying "today" or "yesterday" depends on now and the user's zone, so I inject a Clock. The constructor takes an optional const Clock* defaulting to null and stores a const Clock& member. Null falls back to SystemClock(). I still need to check that SystemClock() gives something that outlives the SpokenText, since the member is a reference. The header gains a forward declaration of Clock. The settings struct needs the two booleans and their table entries.

For edge cases: when number is 0 or the message is missing, both strings stay empty. The gone and too-large sentences are therefore unchanged, and with no message the empty-text branch still says kNoTextSentence. An invitation body is treated as text, so attachments follow it when it is Dutch. When sayHeader is false, the arrival phrase is computed but not used, which is harmless.

Tests should pin down several things. With both settings off, the output is byte-for-byte as before. An empty-text message with attachments says only the attachment sentence. A Dutch body ends with the attachments. A foreign body has them in SpeechIntro after the lead-in and not in SpeechText. With a fixed fake Clock, the header sentence carries the expected arrival phrase. The two-argument overload includes or omits the header regardless of ReadWithHeader.